The point list and the distance table each hold a plain reference into the main window's point data. Whichever widget outlives the data, for example during teardown, or when a repaint arrives late, reads freed memory. The views should keep the point set alive for as long as they need it, whichever side goes away first. They should keep tolerating a repaint that arrives before their rows or cells have been rebuilt.

Right now the TPointListDelegate holds `const TPointArray& FPoints`, and TDistanceGridModel holds `const TDistanceMatrix& FDistances`. Both are references into storage owned by the main form. Nothing ties the lifetime of that storage to the views. Destruction order between the form's members and its child widgets therefore decides whether a late paint or Cells() call touches dead memory.

The main form is already moving its data behind State(), and the map code now reads State().FPoints rather than a member. So I want both views to take a `std::shared_ptr<const TPointSetState>` and keep it. The delegate reads `FDocument->FPoints` at paint time, and the grid model reads `FDocument->FDistances` in Cells(). I could instead pass a shared_ptr to just the array or just the matrix. But the document is the unit that owns both, and the views only need a const view of it. Holding a const pointer still lets the form mutate the state in place, and each paint sees the current contents. That is exactly why the existing bounds checks must stay. The delegate still requires row < points.size(), and Cells() still checks low and high against the matrix, because the rebuild can lag the data in either direction.

The constructors of TPointList and TDistanceGrid change signature, so the main form must create the state as a shared_ptr and hand it over. That construction site still needs a look. A test should destroy the form's owner of the state while a list or grid still exists, repaint the view, and see no crash. It should also paint rows beyond a shrunken set and check that only the index is drawn.